The YOLO detection benchmark builds its own synthetic textured scene of random blobs. From that scene it renders a moved and zoomed view at the requested size, to use as "frame" and "closeup" inputs. That scene generator now lives only inside the benchmark, so other benchmarks or tests that need the same kind of deterministic textured input would have to copy it. The view can also be shifted in only one way, with the vertical offset fixed at half the horizontal. I want the benchmark to draw on a shared scene source that gives the same kind of images.

Right now the benchmark has a local scene_view(width, height, shift, zoom). It lazily builds a static 3120×2280 grey canvas with 1500 filled ellipses from cv::RNG seeded with 17, Gaussian-blurred 5×5. It then warps a 1920×1080 window out of it with an inverse affine map. The map's translation offsets x by shift and y by shift/2 around a 600-pixel margin and the window centre. The result is downsampled with INTER_AREA to the requested size. The main loop calls it once for the plain frame (shift 0, zoom 1) and once for the closeup (shift 120, zoom 1.5), for both 1920×1080 and 480×270.

I want this generator in its own header, textured_scene.h, exposing textured_scene::view, so other code can build the same scenes without copying it. While moving it, I'll split the single shift into separate horizontal and vertical shifts. The coupled y = shift/2 is an odd quirk for a shared helper, since a caller wanting a pure horizontal or diagonal move couldn't get one. To keep this benchmark's inputs the same, the closeup becomes view(..., 120, 60, 1.5), which is exactly the old shift and shift/2. The plain frame becomes view(..., 0, 0, 1). Provided the new helper keeps the seed, ellipse count, canvas size, blur, margin and interpolation flags, the benchmark images stay pixel-identical and past timings remain comparable. I'll need to confirm that when I write the header.

Once the function leaves the file, the opencv2/imgproc.hpp include is no longer needed here; the header will pull in what it needs. The benchmark still uses cv::dnn::blobFromImage, so those includes stay. The static scene inside the helper should still be built once per process. In a header, that means an inline function (or a function-local static in an inline function) so it isn't duplicated per translation unit, and so it's built lazily on first call, outside the timed regions.

For checking, the key point is that view(w, h, 0, 0, 1) and view(w, h, 120, 60, 1.5) match what the old scene_view produced for (0, 1) and (120, 1.5). A quick comparison of a checksum, or of the detections the benchmark reports, before and after would confirm that nothing drifted.